The custom title bar's minimize, resize and close buttons show only glyphs. They have no tool tips and no accessible names, so they are unclear to mouse users and silent to screen readers. Also, when the demo panel is open and the main content hides, the page's scroll area shows a light default background instead of the window's dark grey. Both should be fixed.

The generated UI class sets each title-bar button's text to an empty string in retranslateUi, and nothing gives them a name. I'll give the minimize and close buttons a tool tip and an accessible name, using the same translated string for both. I'll put this in retranslateUi, using QCoreApplication::translate with the "customWidget" context, so the names update when the language changes. That means the QCoreApplication include is needed. The resize button's name depends on the window state ("Maximize" or "Restore", naming what the next click does), so it belongs with updateResizeIcon in the widget code, not here. A test could check that the tool tips and accessible names are there and that the resize button's name changes after maximize.

For the background: scrollAreaWeb sits under the main content, and its viewport paints the palette's light base colour when the content hides for the demo panel. I'll turn off setAutoFillBackground on both the viewport and scrollAreaWidgetContents_3 so the window's dark grey shows through. I won't set a colour on the scroll area, because that would copy the window's colour and could drift from it if customization changes the colour. Something still needs to confirm that the parent really paints that dark grey.